When something goes wrong on the audio path, for example calls before the plugin is initialised, a refused uplink push, a talker the bridge does not know, or a full or empty queue, the same log line is written on every audio block, often many times a second. This floods the log and buries everything else. I want each such problem to write its line once when it starts. Repeats should be counted. When the problem ends, or at teardown, one summary line should give how many lines were left out. Nothing should be lost from the record.

Today every failing call on the audio path writes its own line. In the handler tests, four forwarding operations while unbound each log kNotInit, so the log holds four identical lines. A refused PushRecodeAudioFrameAfterEffect logs kPushFailed on every call. On the bridge side, each dropped uplink block writes the overflow line, and each waiting reverse block writes both the wait line and the not-available line. These paths run once per audio block, so a stuck condition turns into a steady stream of duplicates. The tests currently pin that one-line-per-event behaviour, and I have to rewrite them to the new rule.

The rule I want is a paced state for each line. The first occurrence is written and later ones are only counted. The state ends when the condition has been quiet for a second, when something explicitly ends it, or at teardown. When it ends, one line of the form "repeated N times in M ms, not written: <original line>" is written. I prefer this to a fixed rate limit or dropping every Nth line because the count is kept. The cross-thread uplink test can still prove that every lost block appears in the log, either written or counted, once resetRecordState ends the state and flushes the last summary.

Timing needs care. With the fixture's clock, a working push 999 ms after the last failure must write nothing, and at 1000 ms it must write the summary for the two counted failures. The timestamps in that summary span only the counted repeats, which all happened at the same instant, so it reads "in 0 ms". When the same line comes back after a quiet second, the old summary has to come before the new first line, as in the bridge's "sdk record data is not ready" case. Once it has been written, failing again is a fresh state and writes the plain line again.

The key is not just the text. A missing talker has to be paced per game object, so game objects 5 and 6, mapped to uids 42 and 43, each get their own first line and their own count. Events tied to that object end its state. Clearing 42's mapping writes its "repeated 2 times" summary. Re-mapping 43 once a bridge exists writes 43's summary, and the next pull then logs that data for uid 43 starts to consume. That also relies on removal now releasing the talker's record in the bridge (the registry tests expect the " release buffer for uid … channel …" line), and on re-mapping creating a fresh record.

Teardown has to flush everything still pending. After UninitKivraWwisePlugin, the unbound-forwarding test expects the first new line to be "repeated 3 times in 0 ms, not written:" followed by kNotInit. That ordering matters, because teardown then logs its own lines after the summary. Other reset points, such as the record-state reset, should end their states too. Otherwise a summary could hang around until the next unrelated event.

The handler tests should pin these cases. A single kNotInit comes out for four unbound calls, and a summary with count 3 comes out on teardown. A single kPushFailed comes out for three refusals. Nothing is written at 999 ms and a summary with count 2 is written at 1000 ms. After switching the transfer off again, a new kPushFailed line appears. Separate per-object first lines and summaries cover the missing-talker case. The existing side-effect checks, such as no wrapper, no bridge instance and untouched buffers, stay as they are.